The score server gives one thread to each open connection and serves them with a bundled HTTP library. A client that sends its request slowly keeps a thread busy for as long as it keeps sending. A few such clients, or one address opening many connections, can use every thread. Then even the cached rankings pages, which need no store access, stop answering. When binding the port fails, the operator is not told why. Requests should be served so that slow or greedy clients cannot starve everyone else. Pages already in memory should stay fast, and a bind failure should report its reason.

Today the service owns an httplib::Server. `threads` is the number of connections served at once, one thread each. `timeoutSeconds` only drops a client that stalls while sending or receiving, so a client that trickles a byte now and then never stalls and holds its thread indefinitely. Nothing limits how many connections one address opens. The lists' reply and the three pages are kept in memory, but answering them still takes one of those same threads, so they queue behind whatever is stuck. The implementation also reaches into the library: it subclasses the server to call `listen` again with a deeper backlog through `svr_sock_`, and it uses `httplib::detail::parse_query_text` for forms. Neither is a stable interface.

I want to replace the library on the serving side with our own HttpServer, which keeps connections apart from handlers. A small number of connection threads accept, read and write sockets. Only a complete request is handed to a worker pool of `threads` size, where submissions can wait for their commit. With that split, the timeout becomes a deadline on the whole request, header block and body together, not a per-read stall. I also get a per-address connection cap (0 meaning none) and a global connection cap, since file descriptors bound it anyway. Adding more threads to httplib would not address this: each trickling client would still occupy one for free.

The service then exposes a single Handle taking an HttpRequest and returning an HttpReply. The old Reply with an `html` flag becomes HttpReply, which carries a content type and headers, so pages can send their content-security and referrer headers and every reply can send nosniff. AnswerFromMemory runs on the connection thread and serves the lists and pages only when a fresh snapshot already exists. FreshLists returns that snapshot or null without touching the store. When it returns null, the request goes to a worker, which calls Lists to rebuild. A second lock, rebuildLock_, lets one rebuild run at a time, so a burst of misses after a submission does not send every worker to the store. The running flags probably move into the server, so runStarted_, runEnded_ and stopRequested_ go.

Bind gains an error string so the program and tests can say why binding failed. Adopt lets the service use a socket made elsewhere by HttpServer::Listen. Log output to standard error now carries a timestamp and also carries notices. The invalidation comment has to mention the operator, because hidden entries change what the lists show.

Edge cases I need to handle. A stale snapshot in a shared store must never be answered from memory past listLifetime. Form decoding without httplib has to keep stripping the stray CR LF the game sends before and after the body. Because decoding now returns every field in order, a field sent twice should be refused and not silently resolved to one value. Refusals should tell the player which part of the game line is wrong.

Tests should pin down several things. A client trickling a request is cut off after the deadline. While slow connections are open, the rankings page still answers. One address cannot exceed its connection cap. Bind reports an error on a port already in use. Stopping the real program with a signal lets requests already under way finish. The test helper needs to pass an error string to Bind and to be able to start the server binary as a child process.